The electronic-filing package builder has file-local helpers with names too short to say what they do. `two` formats a number as two digits, and `personRow` fills the persons CSV record from a director record. Other files in the project also have a `personRow`, and short generic helper names recur elsewhere. That makes searches noisy and call sites hard to read. These helpers should get names that describe their job, with no change in behaviour.

In this file, inside `tq::ef` and an anonymous namespace, `two(int v)` pads a value below 10 with a leading "0". `birthDateText` uses it for the day and month. `personRow(const EFDIRECTORS_RECORD&)` clears `EF_PERSONS_CSV` and copies fields such as COMPANYNAME and SURNAME into `EFDCSV`. `buildPackage` calls it for each matching `A_EFD` row and appends `line(EF_PERSONS_CSV)` to `p.persons`. The person list screen has its own `personRow()` that builds a list `Row`, so a project-wide search for "personRow" hits unrelated code. A bare `two` means nothing at its call site.

I'm renaming `two` to `twoDigits` and `personRow` to `writePersonRow`. The verb fits, because the function fills global CSV state and returns nothing. Both are in the anonymous namespace, so no other translation unit can reference them. Each has callers only here: the two uses of `two` in `birthDateText` and the single call of `personRow` in the `buildPackage` loop. Those are all I need to update. I'm keeping plain renames, not merging with similar helpers in other files, so nothing can change in behaviour. The date text keeps the same day/month/year shape, and the persons CSV keeps the same rows. Existing tests of package output, especially birth-date formatting for single-digit days and months and the persons section, should still pass unchanged. The build is the main check that I didn't miss a reference.